The QuickBooks invoice journal only comes into being when an invoice export first runs, so a fresh site, on SQLite or PostgreSQL, lacks it until then. Every site database should have the journal from the start, so reexport and journal lookups work regardless of what has run before.

Today the journal appears only through ensureInvoiceJournal, which invoiceExport's prepare step runs. It creates the table with VARCHAR columns, 50/50/20/30 wide. Because of this, the reexport test has to create the table itself before inserting its 'S1' row, and its own definition uses TEXT columns that differ from the real one. findJournalEntry and reexport assume the table exists. I want the site schema to carry the journal on both backends. Then the lazy creation and the prepare hook go away, and the test does not need its own copy of the definition.

I still need to check that schema creation for both backends defines the journal with the same columns, and whether older databases made without it need a migration. The test then only inserts its row and runs --reexport. If the schema lacks the table, the insert fails, so the test also pins down that the journal is present from the start.